The share tests still subscribe to raw string-named notifications from the notification-names header and dig payloads out of untyped objects. The share layer now publishes typed events, and the tests should follow it so the old names can go away. The test proving that a handler which never returns cannot hold up stopping share comms has to keep its meaning. It must still park a real handler on the session's own queue, triggered by a real device message, rather than depend on an ignored PTP code.

Today AHandlerThatNeverReturnsHoldsNoStop subscribes to KLNotification_MessageHandled through NotificationCenter::defaultCenter() with a string name. It then has the simulator push a PTP event with a made-up code, kIgnoredPtpCode (0x9999), so that some message gets handled and the observer blocks. The point of the test is that the blocking handler runs on the session's queue, so comms.stop() must give up on it (gaveUp) and only collect the queue once the handler is released. With the share events moving to typed observe/post helpers, the string name and the notification-names include have to go. I also want the trigger to be a message the decoder really acts on, not one it ignores.

I'll observe the client-can-save event through the typed observer in share/share_events.h. That permission is posted on the poster's thread, which is the session's queue. A handler for it blocks exactly where the test needs it. The simulator can cause it with sendControlReply(129, 0x2001, {1}). The decoder test in the same suite already expects a control reply to produce ClientCanSaveUpdatedEvent. The message-handled event would be the obvious choice, but its typed observer takes no argument and is counted in other tests. Tying this test to the save-permission post keeps it about a concrete decoded message, and that is probably more robust. A code comment should note which thread the observer runs on, since the whole test depends on it.

Cleanup stays the same in substance. Without a local center reference, the observer is removed through NotificationCenter::defaultCenter().removeObserver after comms.stop() has collected the queue. The constant and the names include become unused and go. The test should still pin down that the handler is entered, that stop returns while it is blocked, and that a later stop, with sessionEndWait restored, collects cleanly. The other share tests (decoder, store failure, comms, strip controller) move to the same typed observers.